The in-flight gate that waits for calls to drain at a stop currently lives in the IoA controller and reports its "still waiting" warning through the controller's trace. Other libraries need the same gate. It should live in the framework and trace under the framework's own category and message.

Today InFlightGate sits in the IoA controller's namespace. In Close(), while calls are still in flight, it logs a warning through ControllerTrace() with kTraceFlagExports and kTraceFinalizeStillWaiting, rate-limited by kStillWaitingTraceMs. I am moving the gate into the framework so any library can use it at a stop. Once it is there, it cannot depend on controller headers. Its warning also no longer fits the controller's "exports" flag. So the framework trace header needs its own flag bit for library life cycle, 0x8, which is the next free bit after config, notification and seams. It also needs a message number. I am putting that number in a new 400 range, following the hundreds-per-category pattern of 200 for notification and 300 for seams.

The controller's message 5 has no users after the move, so I am deleting it and leaving a gap rather than renumbering the rest. Every include of the old gate path and every use of the old namespace still needs a look. A test should check that a slow Close() emits the warning under the new flag and message.